The work mode is passed around as a bare integer. Each file keeps its own constants for it or compares against literal 1, 3, 4 or 5. In the pointer readout, the hint over the work-mode header depends on file-local constants for patient, full calibration and quick calibration. Nothing ties these to the values used elsewhere, so a wrong value or a mismatched constant compiles without complaint. The mode should be a single named type that the compiler checks everywhere it is used.

Today pointer_readout takes work_mode as std::int32_t. It compares it against kPatientMode = 1, kFullCalibrationMode = 3 and kQuickCalibrationMode = 5, which are declared only in this file's anonymous namespace. The same numbers are redefined under other names in the reprocessing BTPS check and reanalysis_risk, are taken from testing's constants in stroke automation, and appear as bare literals in the lifecycle close prompt and the device baseline prompts. That duplication is the cause: nothing enforces that "3" means full calibration everywhere. I am moving the whole codebase to core::WorkMode, with enumerators testing, recall, full_calibration, calibration_check and quick_calibration. Because the store field itself becomes that type, the int constants cannot survive. I considered keeping them and only centralising them in a header, but that still lets any integer through. A scoped enum makes passing a raw int a compile error.

Here the change means switching the parameter type in both the declaration and the definition, deleting the three local constants, and comparing against the enumerators. The hint logic stays the same. Patient mode gives txt_patient_mode, full calibration gives txt_calibration_mode_ten_strokes, and quick calibration gives kQuickCalibrationHint. All of this holds only inside the 151·xs to 301·xs bottom strip, and later hints still override earlier ones. The hint comment above the constants stays. Callers of pointer_readout probably need a look so that they pass the store's mode directly. A test should check that each of the three modes gives its hint in that strip, and that recall and calibration_check leave the earlier hint in place.